When a poly note pack drives one of the polyphonic synths, a chord does not sound right. The pack writes its voices one after another, each voice's events from the start of the block, so a later voice's note-on sits in the buffer behind an earlier voice's later note-off. Today events are handled strictly in buffer order, and an event whose offset is later than the current frame holds back everything behind it. Chord notes then start late or not at all in their block. Events should take effect at their own frames whatever order the frames arrive in. Events that share a frame should still keep their buffer order.

Right now the cursor in the voice allocator walks the buffer index by index. walkNoteEvents handles the event at `next` only once the frame reaches its offset, and everything behind it waits. So offsets 0, 5, 3 get handled at 0, 5, 5, and an offset of 300 at the head of the buffer blocks the whole block. This only works if producers write events in frame order. The poly note pack does not: it writes voice after voice, each one starting back at frame 0. For on(60,0), off(60,48), on(64,0), the second note-on sits behind a note-off at 48 and ends up delayed to 48.

I can't make every producer sort its output, because any node may feed an instrument. So the cursor orders the events itself when it is built. I give NoteCursor a constructor that takes the events and a count, clamps the count to kMaxNoteEvents, and fills an index array by frame offset. The sort must be stable, because on-then-off and off-then-on at one frame mean different things. An insertion sort fits: there are at most 32 events, and they are usually already in order, so it costs almost nothing. The indices fit in uint8_t. nextFrame then goes through the order, and the walk needs a nextEvent accessor. noteEventsOf now builds its cursor through the constructor, and its unconnected case returns an empty cursor. The header comments have to say that order is by frame, with buffer order only within one frame.

In the walk tests I rename the case, fix the expectations to 0, 3, 5, and change the past-the-block case so a later event still fires at frame 2. I add a pack-shaped case in which all three note-ons land at 0 and the two offs at 48. The same-frame cases stay as they are and pin down stability. I also build the cursor with the new constructor here. The synth node tests get pack-shaped chords, a single pulse and a strum played high to low, with new hashes.